Loading a field file (nominations, weights, acceptances) stops at the first bad line. A single truncated record or non-numeric field throws the whole file away, so the user gets nothing from it. Bad records should be left out while the rest loads. The user should be told which lines were dropped and why, naming the field. Only a file that isn't a field file at all should still be refused.

Right now the Reader's fail() throws FieldFileError with the file name, line and reason, and parse() passes that up, so one unreadable record aborts the whole file. The header declares FieldFile with meeting, races and horses, and says every format rule lives in the parser. I want it to keep going. I'll add a skipped list to FieldFile in line order, where each entry holds the line number, a reason that names the field (for example "field 3 (weight)" or "columns 1-7"), and, for a race line, how many of its horses were dropped with it. I'm not making this a warning callback or a partial-parse mode, because a plain field on the result keeps the parser pure and lets the loader build the message itself.

The refusal case stays: if no header line beginning "00" can be read, finish() still throws, and it can include the first skipped reason as a hint. The header comments for parse and parseFile need to say they throw only when the file is refused. Tests should cover a truncated line, a race line that is missing fields with its horse dropped too, bad weight, ballot and distance fields, and a header-less file that is still refused.